When a tab gets a long label, such as a long file or track name, its notebook tab can end up wider than the whole tab strip. On GTK this leaves no room for the other tabs. GTK then complains and draws the other tabs with no labels, so the user cannot tell the tabs apart. A label that does not fit should be shown shortened so every tab keeps a readable label. The full name should stay available as the tab's tooltip. Shortened labels should adjust when the window is resized.

At the moment setTabLabel only finds the page for the tab and calls SetPageText with the label as given. The notebook never checks the label against its own width, so a long name gives one very wide tab. On GTK that tab pushes out the rest, which then show without labels. New tabs go through Mnunew1167Click, which adds the page with kEmptyTabName and never passes through setTabLabel. That path needs to be brought in line as well.

I'll keep the full label attached to the page itself as a wxStringClientData on the TablatureControl. The shortened text is then computed from that. I don't want to read the label back from GetPageText, because once a label is shortened the original would be gone. This is also why setTabLabel has to move next to the other tab code and do more than set the text. showTabLabel(page) reads the full label through a small helper. If no client data is there it falls back to the page text. It asks quarvel::tabLabelShown for a version that fits the notebook's width, measuring text with the notebook's GetTextExtent. The measurement is passed in as a callback so that the shortening rule can be tested without a window. The page text is set only when it actually changes, so resizes don't cause needless relabels. The tooltip goes through quarvel::setNotebookTabTip. It is the full label when the label was shortened and empty when it was not, so unshortened tabs get no redundant tip.

A resize changes how much fits, so fitTabLabels goes through every page again. It does this only when the notebook width differs from tabLabelsWidth, which starts at -1 so the first call always runs. It returns early while tearingDown or before tabNotebook exists. The size handler still has to call it, and I need to check where that hook belongs in the frame's layout code. The header has to declare the new members and describe what setTabLabel now does.

Tests should cover tabLabelShown with a fake width function. A label that fits comes back unchanged. An over-long label comes back no wider than the available width. A very narrow width still gives a usable result. In the frame itself, I should check that after a shortening the full label is still what the page keeps, so widening the window brings the full text back.